A hosts list can name one converter twice, for example "localhost" and "127.0.0.1", or "10.1.0.7" and "10.1.0.7:161". When that happens, two jobs run on the same device at once and mix their registers. A bad cell or an unwritable value on a later row is found only after earlier rows have already been changed. The whole list should be checked before anything is sent. A failing check should name the line, and for a duplicate it should also name the earlier line.

Today the list module can parse the CSV (parseHostList), apply one row to a record (applyHostEntry), and tag a problem with its line (onLine). Nothing checks all the rows together before the first job starts. My plan is one planList function that takes the JobRequest, the CSV, the catalogue and a Resolver. It returns either the list of PlannedConverter or the message.

For each row it copies the request's base, applies the row's access and cells, and for set adds the row's own cells as that converter's assignments. It then runs refusedBeforeSending on that row's own request. Duplicates are found by a key. Comparing the raw address text would miss duplicates, so the key is the resolved IPv4 and port, lowercased. For a serial port the key is the canonical device path, so a link counts as the device it points to. A name that does not resolve keeps its own spelling, so it still fails at its turn.

The header needs the includes for ConverterJobs.h, Resolve.h and variant. Tests should pin down the localhost vs 127.0.0.1 pair, an omitted default port, and a message naming both lines.